The tool panel's colour picker button is greyed out and does nothing. Users want to click it and pick a colour from anywhere on screen, including other programs' windows, and have it become the current tool's colour. A cancelled pick should leave the colour unchanged. The picking click must not reach the window underneath. The panel should get out of the way while picking.

Right now TfAll builds picker_ with an icon and tooltip and then disables it, with a comment that the picker window comes later. I am adding that window now. TfAll will own it through a std::unique_ptr<TfPicker>. That needs a forward declaration in the header and an out-of-line destructor in the .cpp, where TfPicker is complete. The button's clicked signal goes to a new openPicker. It records the panel's pos(), hides the panel, and starts the picker at that place, so the picker appears where the panel was. I connect two signals. picked goes through chooseColour, the same path the swatches probably use. desktopRequested switches the toolbar to DesktopTool. Nothing is wired for cancel, so the tool keeps its colour. Exposing picker() and pickerButton() lets AnnotateApp and the tests reach them.

In AnnotateApp, the picker gets readRoot hooked to captureRoot. It is made transient to the board like the panel, and it is closed by a dismisser. The toolbar test should open the picker via the button and check the panel is hidden. A right click should cancel without changing the marker colour. A left click over the pattern window should set kPattern, and neither click should reach the pattern window. A unit test should pin down colourName's names versus hex fallback.